Whole-number and decimal text is read in many places: ini files, option values, command-line tools, log levels, crop bands, and stored volume entries. Each place uses its own rules, so the same text can be accepted in one place and rejected in another. One shared rule is wanted, applied everywhere.

Today this volume lookup uses ParseInteger, which is defined in the ini-file source. That function skips a leading '+' unless a '-' follows it, then hands the rest to std::from_chars and requires that all of the text is used. The other readers follow different rules. The strtol-based ReadInt and ReadPositive, and the log-level parser, accept leading spaces. The strtod-based readers other than IsNumber accept hex and leading spaces, and some rely on a std::isfinite check. ParseWhole strips any '+'. I want one ParseNumber overload set in engine/runtime/NumberText.h that covers int and double, so this file only swaps the call and adds the include.

The shared rule reads all of the text. It allows one optional '+' but not "+-" or "++". It rejects spaces, hex, inf, nan, and values out of range such as 1e999, or 99999999999 when read as an int. Every other caller has to move over too, and ParseInteger and the local helpers go away. A table-driven test should pin down each of those cases for both int and double, and check that "+2.5" reads as 2.5.